The title settings are read with five separate profile-string lookups on the same list file. Each lookup reads and parses the whole file. The list can hold many records, so the main window pays for reading it five times. A lookup should also stop as soon as its answer is known rather than reading to the end.

Today each GetPrivateProfileString call reads the entire file into a string with ReadWholeFile. It then parses every section and entry into vectors before it looks anything up. ReadTitleSettings calls it five times for Title, TitleFontSize and the three colour keys, so a large list.txt is read and parsed five times. I want a scan that holds one line at a time, classifies it as blank, header or entry, and lets the caller stop early. On top of that I want a header-level call that fills several keys of one section in a single pass. Each value must come out exactly as GetPrivateProfileString would give it for that key and default with a `size`-byte buffer. That covers truncation at sizes like 1 and 5, the first matching section only, case-insensitive names, quoted values, lines without "=", and a missing file falling back to the default.

The header needs `<string>` for the result struct and `<vector>` for the list of them that the call takes. ReadTitleSettings switches to the one-pass call with a 250-byte buffer. Since I'm touching the number parsing there, I'll make it clamp to the 32-bit range the way atol does where long is 32 bits. Tests should compare the multi-key results against single-key lookups across sections and sizes. A FIFO whose writer stays open shows that reading stops once every answer is known.